Windows and controls can be created under any non-negative number, even a huge one like INT_MAX. Only image and font slots have an upper bound today. Creating a window or control with an absurd number should be refused the same way, so that a bad number cannot make a table grow to gigabytes.

Right now StoreInSlot refuses image and font slots at or above a file-local kSlotLimit of 1 << 16, and it resizes the table to slot + 1 only below that bound. CreateTopWindow only rejects negative window numbers, and AddControl only rejects negative control numbers, so a very large number reaches DestroyWindow, DestroyControl and whatever table stores them. The bound is private to this file, so the window and control code cannot share it.

Rather than copy the constant into each file, I'll move it into the shared header next to ImageRecord and call it kNumberLimit, since it now covers every number space. StoreInSlot, AddControl and CreateTopWindow then all check it. The control check has to come before DestroyControl and before any parent widget is touched, so a refused control leaves nothing in the window. A test should cover the following. INT_MAX is refused for windows, image controls and blank images, and kNumberLimit itself is refused for a list control. NativeControlHandle(INT_MAX) returns 0. After all that, the real window 0 has no child widgets.